The robustness tests each keep their own copy of the "older output" content that a failed run must leave untouched. Several places also repeat the same cast-based code to turn file bytes into the string form that folder snapshots compare against. If one copy drifts, tests that should agree on what counts as the earlier output or on how bytes become text can quietly disagree. I want one shared definition of each, used by every robustness test, so that expectations and snapshots are built the same way everywhere. Test behaviour should stay exactly as it is.

Right now this test file defines its own `older_output` vector at namespace scope, built with `bytes_of` from a fixed Spanish sentence. It also defines a local `text_of` that reinterprets a byte vector as a `std::string`. The malformed-sheet tests declare an identical `older_output`. They, and `snapshot` in the helpers, spell out the same `reinterpret_cast<const char*>` conversion by hand. So the "bytes as snapshot text" idea lives in at least three places, and the older-output content in two. Nothing ties them together.

I'll declare `text_of` and `older_output` once in the shared robustness helper header and define them next to `snapshot` and `names`. Then I'll drop the local copies here. `snapshot` itself should call `text_of`, since `text_of`'s comment says it returns the bytes "as a snapshot holds them". That keeps the expected side and the observed side using one conversion. I'm making `older_output` a function rather than a header-level constant. A namespace-scope `const std::vector` in a header would give each translation unit its own copy, built during static initialisation. A function avoids both problems, and the vector is small and built only a few times per test. `older_errors` is used only by the malformed-sheet file, so it stays local there.

Every use in this file becomes a call: the unreadable-input, output-is-a-folder, read-only folder, disk-full and codes-file fixture setups. In the malformed-sheet test, the conditional that bound a const reference to a temporary, either a copy of `whole_elements` or an empty vector, can become a plain choice between `text_of(whole_elements)` and an empty string. That is clearer and takes no reference to a temporary. The batch test can use `text_of(joined_pair_output(5))` directly. Empty input to `text_of` should give an empty string, which is what those branches expect. I should probably still check that nothing else in the project defines a `text_of` that would now clash.

No new test is needed. The existing robustness tests should pass unchanged. Their snapshots and expectations must still compare byte for byte, including the non-ASCII bytes in the older-output sentence, which now go through the shared helpers.